When a new note is being saved and its account is being changed at another workstation, the warning says "The note was not saved." That message is misleading: the note dialog stays open and the user can try again once the other workstation releases the account. The warning should say the note was not saved yet in that case. It should still say "not saved" when the account is gone for good.

Today holdAccount takes the account through AccountHold::take. On any outcome other than Held it warns with hold.refusal(notDone), so every refusal ends with the same sentence. The saver for a new note in editNoteInDialog maps InUse to TFrmNotes::Saved::NotYet, which keeps the dialog open. It maps Gone to Saved::Never. The refusal text treats both alike, so for InUse the message says the note was not saved, when in fact the user may still save it.

I'll give holdAccount a second, optional text, defaulted to an empty string. It is used only when the outcome is InUse and the text is not empty. The other callers keep their wording without being touched. Gone keeps "The note was not saved." because nothing can be done there.

I could instead make each caller build its own message from the outcome. But the refusal sentence and the DbfError handling already live in holdAccount, so a single extra parameter keeps that in one place.

Only the adding path passes the new "The note was not saved yet." text. Any other callers I should probably check for the same retry situation.

The between-workstations test row "new note while held there" expects the InUse message to end in "The note was not saved yet." The "deleted there meanwhile" row still expects "The note was not saved."